When a step judged on an operator's answer is read back from the results store, its empty nominal column becomes 0. A passed or failed answer then looks like a measurement with a nominal of zero. Reloaded rows should keep "no nominal", as the in-memory result does.

Right now ResultsStore::Rows fills result.nominal with query.value(16).toDouble(). A NULL column therefore comes back as 0.0, while the other limits (lower, upper, the marginals) go through Number and stay empty optionals. Answer steps are now built with a quiet NaN nominal, and JudgedOnAnswer checks for a non-finite nominal with no measured value. A reloaded answer row would fail that check and be treated as a measured step with a nominal of zero. nominal is a plain double, not an optional, so I can't just assign Number's result. I use Number(...).value_or(quiet_NaN) so that NULL maps back to the same NaN marker, and I add the <limits> include.

Edge cases: an ordinary step whose nominal really is 0 must still read back as 0 and not as NaN. That depends on the writer storing NULL only for non-finite values, which I still need to check in the insert path. The digest's Number now prints non-finite values as "-", so a NaN nominal digests the same way a missing one does. A test should store an answer step and read it back, then assert that JudgedOnAnswer holds and the nominal is NaN. A second case should assert that a stored nominal of 0.0 survives as 0.0.